Labels in the pictures drawn without cairo can only use printable ASCII. Any text with a degree sign, a superscript two, a middle dot, or a Greek unit letter such as Omega, rho, mu or sigma is refused, or shows as question marks. That rules out ordinary physical unit labels like "resistivity ρ (Ω·m)", "°C" or "m²". The built-in font should take UTF-8 text and draw the printable Latin-1 characters and the common Greek unit signs, with accented capitals fully visible. It should still report honestly when some character in a text cannot be drawn.

Today the bitmap font works on a single char. glyphPixel(char, column, row) covers the rows from 0 to kGlyphHeight. Anything outside printable ASCII falls back to '?'. The non-cairo drawsText loops over the bytes of the text and rejects any below 0x20 or above 0x7E, with a note that a char of 0x80 and above is negative. So every UTF-8 multibyte sequence gets refused. The root cause is that the font's unit is a byte rather than a code point, and its glyph box has no room above the cap height.

I want the font API to speak in char32_t code points and to decode UTF-8 itself. I will add hasGlyph(code) for single characters and drawsAllGlyphs(text) for whole strings, so the backend's drawsText can simply delegate. I could patch the byte loop in drawsText instead, but that would duplicate the decoding and the glyph table's knowledge of what is covered. Accented capitals need space above row 0. Rather than shifting every existing glyph down, I add kGlyphRowsAbove = 2 and let row run from -kGlyphRowsAbove. That keeps the ASCII glyphs and the baseline where they are. textWidth has to count code points, not bytes, so "Ω·m" is three advances less one pixel.

There are several edge cases. Micro (U+00B5) and Greek mu (U+03BC) are the same sign, so they should share a glyph. The minus sign U+2212 should look like '-'. The no-break space U+00A0 should be blank like a space. A character without a glyph, such as Cyrillic Zhe, must still draw as '?' and make drawsAllGlyphs false, so the caller can choose another route. Decoding of malformed UTF-8 probably needs a look too. Callers of glyphPixel that loop rows from 0 will probably need to start at -kGlyphRowsAbove, and that needs checking.

The tests should pin several things. Every character from U+00A1 to U+00FF, plus Δ, Ω, ρ and σ, must have a glyph distinct from all ASCII glyphs and from each other. The aliases must compare equal. The space must stay blank over the taller box. An unknown code must fall back to '?' and report no glyph. drawsAllGlyphs must accept a real unit label and reject "Ж". Finally, textWidth must count one advance per character.